When the add-in stops responding during a session, the harness only reports "the add-in did not come back". That says nothing about what the add-in's UI thread was showing, such as a modal dialog waiting for input or a disabled form. Form screenshots also sometimes capture windows that are not fully drawn. Each session also retakes pictures of forms that an earlier session already saved. I want a stuck session to print what the UI thread's windows show before it fails. I want screenshots to contain the finished drawing, and each form to be pictured once, with later sessions still listing it.

When the wait loop ends and `pending_` is still set, the code throws "the add-in did not come back" and nothing else. That message cannot tell apart a message box waiting for a click, a form left disabled behind another window, or a thread that is busy. The cheapest useful addition is to list the windows of that thread just before throwing. For each one I print its class, caption, the name the toolkit attaches as a property, and whether it is visible and enabled. I write to stderr with `fwprintf`, so the file needs `<cstdio>` for `stderr`.

The listing has to run on the UI thread itself, because `EnumThreadWindows(GetCurrentThreadId(), ...)` only makes sense there. So I run it through `onUi`, which probably marshals a call onto that thread and waits for it. There is a risk: if the thread is truly stuck, the `onUi` call may never return. It should still get through when the thread is sitting in a modal loop, which is the case I care most about. The enumeration callback captures nothing, so it converts to the plain function pointer the API expects. It reuses the existing `className`, `windowText` and `nameOf` helpers. `nameOf` returns an empty string for windows that carry no name, which is fine in the output. `EnumThreadWindows` only visits top-level windows of the thread, not child controls. That is enough to see which dialog or form is up.

The screenshot problem comes from where the delay sits. Today the redraw, a 200 ms `Sleep` and `saveWindowPicture` all run inside one `onUi` lambda. While the lambda sleeps, the UI thread cannot pump messages. Whatever the display still needs to deliver before the drawing is really on screen waits until after the capture. The comment about the X server suggests this runs on a display where drawing completes asynchronously. The fix is to split the work into three steps. I redraw and `GdiFlush` on the UI thread, then return. I sleep on the calling thread, now 500 ms, so the form's thread is free to handle events meanwhile. Then I go back to the UI thread to save the bitmap.

For pictures already taken, I build the path once from `options_.screenshotFolder` and the form's name. If a file already exists there, I push the name into `result_.screenshots` and return without redrawing or capturing. The report still lists every form the session showed, but only the first session that shows a form pictures it. `pictured_` still stops a second attempt within the same session. One edge case: a file left behind from some earlier run also counts as already pictured. Whether the folder is cleaned between runs still needs a look. A form with an empty name is skipped before any of this, as before.

The remaining edits are formatting only: `windowText`, `nameOf`, the `DllCanUnloadNow` lookup and the `onundo` expected string get re-wrapped to the formatter's line width, with no change in behaviour.

For tests, I would pin down two things. First, a session that shows a form whose bitmap already exists reports that form among its screenshots and leaves the file untouched. Second, a fresh form produces a bitmap and a listed name. The stuck-thread dump is diagnostic output. At most I can check that a forced timeout still throws the same message, so callers that match on it keep working.